The registry layer carries two enumeration calls, RegEnumKeyExW and RegEnumValueW, that the software we serve does not need. They widen the surface we have to keep right. They also report things we do not really track: last-write times come back as zero and classes as empty. The tests lean on them to see what is stored, so the tests pass through code that nothing else uses. I want the layer cut back to the create, open, close, set, query and delete calls. Its documented scope should say exactly that, and the tests should check storage through those calls only.

The file's header lists what it serves. Right now that list ends with RegEnumKeyExW and RegEnumValueW. Both take the open-key lookup, read the tree under the store's read lock and walk a key's children or values by index. They return ERROR_NO_MORE_ITEMS once the index runs past the end. A name that does not fit, with *nameLength at or below the stored length, gets ERROR_MORE_DATA. RegEnumValueW also reports the needed data size when the buffer is short. The key enumerator zeroes lastWrite and empties the class. That is why the "not supported" note has to admit that enumeration reports zero for last-write times. The header calls this "for the device tool", but nothing in the program we serve needs it.

The cleanest fix is to delete both functions and their declarations, and to drop ERROR_NO_MORE_ITEMS, which only enumeration returns. A guard or a stub returning an error would be half-measures. They would keep the symbols around and still invite callers. Removing them also takes away the zero-FILETIME behaviour, so the header comment can shrink. Last-write times then go plainly into the unsupported list, with no parenthetical. The list of served calls ends at RegDeleteKeyW, still marked recursive. ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED stay, since other paths still use them. `<cstring>` probably still has users, since the set and query paths copy bytes, but that needs a look.

The tests are the real work. The `collect` helper walked the whole HKEY_CURRENT_USER tree through enumeration, and `everything()` wrapped it. I will replace both with a helper that takes the key paths and value names a test expects. For each pair it opens the path under HKEY_CURRENT_USER with RegOpenKeyExW and reads each name with RegQueryValueExW. It keeps "path|name" keys mapped to type and bytes, though the path no longer starts with "HKEY_CURRENT_USER". A key that fails to open is skipped, and a value that answers ERROR_FILE_NOT_FOUND is left out. Anything else must be ERROR_SUCCESS. The empty path stands for the root itself. This loses the full-tree sweep: a stray value under a key the test did not name would go unnoticed. So each test that used `everything()` must list the keys and names where stray data could plausibly turn up, including ones that should be absent.

The case-preservation test has the weakest spot. It used RegEnumValueW to show the stored name keeps its first spelling, "Log", and a second index to show only one value exists. Query ignores case, so it cannot see the spelling. I still need to work out what that test can honestly assert through the remaining calls. It can at least check that lookups under differing case reach the same value, and that the other spelling does not create a second one. The spelling check may have to rest on what the file on disk holds after a reload, if the tests can read it.

A test should pin down a few things. Values written under mixed-case paths are found again through open and query after `reload()`. Deleted values and keys report ERROR_FILE_NOT_FOUND. The type and bytes of REG_SZ and REG_DWORD values survive a round trip unchanged. The build must also prove no remaining caller links against the two removed functions or the removed constant.